Converting an ILDA file into a segment loads every frame of the image into memory before any drawing is written. A large ILDA file can hold up to 262144 frames, and holding all of them at once costs a great deal of memory and can fail outright. The conversion should write the same drawings and segment while holding only a frame at a time.

Right now IldaToSegment calls ReadIldaFile into a TILDAimage. That builds every frame in memory. The code then walks image.frames to name the drawings, checks SegmentFits, and converts each frame with IldaFrameToDrawing before SaveDrawingFile. The only things needed before the fit check are the frame count and the names. The drawing loop needs one frame at a time. So the full image is being held for no reason, and on a file near the frame limit that memory cost is the whole problem.

I'll open the file through a frame-at-a-time reader, TIldaFrameFile. It measures the file from its headers. It gives me FrameCount() for naming and for the SegmentFits check, and ReadFrame(i, frame) fills a single reused TILDAframe inside the loop. The order stays the same: drawings go first, the segment goes last, and no drawing is written if the segment would be refused. The failure path also stays: an Unreadable result from Open still shows the error and returns false. I'd rather use this reader than decode the whole image lazily, because the names and the fit check only need the counts.

The tests should pin down a few things. The frame-at-a-time writer must take exactly the most frames and points and refuse one more, with the same messages as the whole-image writer. A refused write must leave the old file untouched. A file's measured frame and record counts must match what was written.